The room list tool window opens at the same default size and spot every time and forgets where the user put it. The main window already remembers its position. The room list, and the other tool windows and dialogs, should reopen where they were last left, so users don't have to rearrange them each session.

Today TRoomListForm builds its tree and calls resize(260, 420), and nothing else. Each run it comes back at the stock size wherever the window manager puts it. The main form used RestoreWindowGeometry with an explicit name. It is moving to TrackPlacement from units/ui/WindowGeometry.h, and the same call is going into the solve status form and the calc settings dialog. I am using that call here too so every tool window behaves the same way.

The call has to come after resize() so the default size is only a fallback. It also has to come after setObjectName if this form sets one, because TrackPlacement probably keys its saved entry on the object name. I still need to check that this form sets a name and that it is unique. On a first run with nothing saved, the 260×420 default should stand. A test should move and resize the form, recreate it, and check that it comes back with the same geometry. It should also check that a fresh profile gives the default size.